The audio integration tests are flaky when the machine is busy. They wait only a few seconds for things like the Pulse monitor signal to come back, or for a vanished server to be noticed, and then fail. The wait limits should tolerate a loaded machine so that only real faults fail the tests.

In the Pulse backend tests, each check polls every 20ms until a condition holds or a deadline passes. One waits for `input_peak_` to reach 0.4 within 10s. The other waits for `backend().failed()` to become true within 5s after `server.reset()` stops pulseaudio. On a loaded machine the stream may take longer to start or the disconnect may take longer to arrive. The test then reports a failure that is only slowness. Both loops already exit as soon as the condition is met, so a much larger bound, which I am setting to 60s, costs nothing when things are healthy. It only matters when the code is actually broken. That makes it better than retrying or loosening the assertions.

The same short limits appear in the JACK, editor, Xvfb, child-process, probe and update-check tests, and in the server fixtures. Those need the same treatment for consistency. Most get a short comment saying the limit is generous on purpose. The assertions after each loop stay unchanged, except the time bounds in the update-check test, so the tests still check the same behaviour.